There are two separate copies of the rule that clamps a start address to the last full page of a ROM. The command-line export and import use one, and the document's own page-address clamp uses the other. They can drift apart. The CLI and the document should always pick the same start page for the same address, page size and file.

Today `RunExport` and `RunImport` pass the requested or default address, `pageBytes` and `doc.EndAddress()` to the free `ClampAddress` helper. `RomDocument::ClampPageAddress` does the same job with its own body. That body widens the address to long long and pulls it back to `m_endAddress - pageBytes` if the page would run past the end. It then floors the result at 0. Two implementations of one rule is the real problem: a fix in one place will not reach the other. I could delete the method and have every caller use the free helper with `EndAddress()`. I prefer to keep `ClampPageAddress` as the single entry point and have it delegate to `ClampAddress` with `m_endAddress`. That way callers never have to pass the end address by hand. The CLI then only needs the document call. It no longer needs the AddressStep include, though I still need to check that nothing else in that file uses it. The document source file needs that include instead.

The risky part is the overflow guard. The inline body widened before adding `pageBytes`. Before I drop that body, I still need to confirm that `ClampAddress` also resists overflow for an address typed near the int limit. Tests should cover these cases: an address past the end clamps to the end minus one page; a negative address gives 0; a file shorter than one page gives 0; and an address near the int limit does not wrap. Each case should give the same result through the document method and through the CLI path.